Several places take a folder or program path from uninstall entries, product info or the command line and use it as given. A relative or drive-relative text then resolves against the current folder or a program search. Such paths should be refused, with one shared check.

Today the browser URL handler builder, the service controller's stop via RPC, the MSI update's INSTALLDIR_ROOT and the silent run's install folder all join or pass on whatever text they receive. Process creation also documents its path only as "may be empty". A text like "Apps", "C:Apps" or "\Apps" quietly lands somewhere that depends on the caller's current folder or drive. I want one predicate in FilesystemHelper, declared here next to the temp-path helpers. It takes a std::wstring_view, so a wstring or a path's native() can go in directly. Each caller then logs and falls back or fails.

I write the rule out explicitly rather than relying on std::filesystem::path::is_absolute, whose handling of these Windows forms I'd rather not depend on. A full path is "X:" plus either separator with an ASCII letter, a UNC path with both a server and a share, or a "\\?\" path holding a drive with a backslash or a UNC server and share. Empty, leading-space, digit-drive, "\\.\", bare "\\server" and "\\?\C:/x" must all be rejected. A table test should pin each of these.